The structure check rejects Access 2007-and-later files such as calcFieldTestV2010, where Access left a user table's stored row count behind its live rows. When the index list records the same stale count, this is Access's own bookkeeping and not damage, so it should be reported as a note instead of failing the check.

Today, when a table definition's row count disagrees with the number of live rows, the check throws an inconsistency unless the object is a system table. For system tables it only adds a note prefixed "system table ". calcFieldTestV2010 has a user table, Table1, that counts 3 rows while 4 are live, so the whole check fails. The useful signal is the index list. When Access falls behind, every real index carries the same stale count as the definition. A damaged count would disagree with them. So I treat the mismatch as benign only when realIndexes is non-empty and every index's rowCount equals definition.rowCount, using std::all_of, which needs <algorithm>. A table with no real indexes gives no corroboration, so it still throws. I keep the system-table exemption unchanged.

For a user table I note it under a "table " prefix and add the explanation that the index list counts the same and that Access left both behind. Only user tables get that suffix. A new accdb test should pin down the exact note text for Table1 and allow only system-table and unknown-sort-order notes besides it.